The build command rejects --profile, --save-profile and --connect-to with "is not available yet" and exits 2. Users need all three to work. It should load a saved profile over the state, save the current profile to a file, and accept host:port redirections for the network layer. Malformed redirections, unreadable profiles and truncated profiles should fail with clear messages.

Right now runBuildCommand loops over three pairs, one for each option, and refuses the first one that is given. So --profile, --save-profile and --connect-to all end at exit 2 before the state is read. I'm replacing the --connect-to refusal with a check of every entry using net::isValidConnectTo. An entry that fails gets the message "expected HOST:PORT:HOST2:PORT2 with numeric ports" and exit 2. I check all entries first and only then add them to net::settings(), so a bad entry leaves nothing half-registered. This happens before anything else so it is settled before any network use.

The order of actions for profiles matters. The state file is applied first, then loadProfile runs over it, then saveProfile runs. That way the profile's texts override the state, and a save captures the merged result. ProfileError from either step goes out as "velmora-build: " plus the error text, with exit 1. Usage errors stay at exit 2. Tests should cover three things. First, a save followed by a load with a conflicting state: the profile's company name and URL win, but colour and hostingCustomer do not. Second, saving on its own writes no site. Third, a truncated file gives the past-end message and writes no output directory, and a missing file names itself with "No such file or directory". ProfileFile probably needs a check to confirm it produces those exact texts.